Each module's test-support header keeps its own copy of the same small helpers: reading a fixture file, making a parsed line, and feeding one line or a whole block to a record's Data_Load. These copies differ in name (LoadInto vs LoadBlock) and drift apart. The goal is one shared set, used under one name by all display and comms tests, so a fix lands in one place.

This graphical-display support header defines its own Feed and LoadBlock templates over clsLine and clsFile. Feed wraps the text in a clsLine and passes it to Data_Load. LoadBlock walks a clsFile until Eof and passes each GetLine to Data_Load. The text-display header does the same with LoadInto, and the J1939, master and logger headers carry their own Parsed, LoadBlock, ReadBytes or fixture readers. I am moving the line and block feeders into a shared RecordLines.h, and fixture reading into FileText.h.

Here I drop both templates and the direct clsFile and clsLine includes and include RecordLines.h in their place. That works only if the shared header keeps the names Feed and LoadBlock and stays generic over the record type, because these tests call them on graphical records. Qmx64Fixture keeps its own stream read for now. The text-display callers have to switch from LoadInto to LoadBlock. The existing round-trip tests, where a block reads back to the same record and Data_Save compares, should still pass.